The month sheet's save routine in MonthController has grown into one long function. It checks the sheet's lines, asks the user about stored lines that are no longer on the sheet after クリア, writes the month with a progress bar, and then reloads the sheet and retires the draft. All of this sits in a single body, so it is hard to read, review or change one step without touching the others. I want it split into clearly named steps that can be read on their own. What the user sees must not change: the refusals, the cancel, the prompt, the progress and the refreshed sheet.

Today `save` does everything inline. It returns early when files are not open or the month is invalid. It builds a `ledger::MonthWrite` from `month_` and `carry()`, walks `lines_` to fill the write and gather incomplete rows, and refuses with `Incomplete` or `Overflow` (the latter found by running `computeSheet` on a copy). Then, only when `cleared_` is set and an `askOffSheet` callback was given, it looks up off-sheet lines through `ledger::offSheetLines`, asks, and either returns `Cancelled` or sets `write.deleteOffSheet`. After that come the progress-bar write and the failure handling. The tail rereads the month, sets `result.monthLines`, rewrites the whole draft, shows it and writes the draft state.

I plan to cut it along those seams into three private helpers, with `save` left to sequence them. `collectWrite` fills the write and returns an optional `SaveResult` holding a refusal, or nothing when the sheet can go in. It only reads `lines_` and `carry()`, so it can be const. Because it returns `std::optional`, the refusal returns need `SaveResult{...}` spelled out instead of the bare braces used before. `chooseOffSheet` returns a bool, false meaning the user cancelled, and `save` turns that into `Kind::Cancelled`. `showSaved` takes the result by reference so it can fill `monthLines`. These match the other splits going in alongside this one, where long bodies become a few named steps rather than one general mechanism. Some other form, such as a stage object, would add structure with no gain here.

The order has to stay exactly as it is. Both refusals come before any prompt, so the user is never asked about off-sheet lines on a sheet that cannot be saved. The prompt is skipped when `cleared_` is false, when no callback is given, or when the lookup finds nothing. The lookup still goes through `store::skipOnFailure`, so a failed query means no prompt rather than an error. In `chooseOffSheet` I set `deleteOffSheet` before checking for cancel. That is harmless, because `save` returns on cancel and the write is dropped.

`showSaved` loses the local `main` reference, so it has to call `session_.mainDb()` itself for `monthLineCount`. `save` still keeps its own `main` for the write. The failure path inside the write's catch must still return before `showSaved`, so a refused write does not reload the sheet or touch the draft as if it had succeeded. `writeDraftState()` stays at the end of the refresh in both its branches, as it is now.

The header declares the three helpers next to the other private members. Since they name `ledger::MonthWrite` in their signatures, it needs to include `MonthWrite.h`. I will add short comments there describing what each step answers, especially that `chooseOffSheet` gives false on cancel.

Tests should pin the behaviour rather than the new structure. They should cover: an incomplete line refuses with its description; an overflowing balance refuses naming the row; when not cleared, the off-sheet callback is never called; after クリア with off-sheet lines, Cancel yields `Cancelled` and writes nothing, Delete removes those lines and Keep leaves them; after a successful save, `monthLines` and the shown sheet match the book and the draft is at the new version; and a failing write reports its failure without refreshing.